Deleting a registry key together with its subkeys is only possible through the registry object today. Its ordering and error handling are also loosely defined: one failure deep in the tree is not reported and may stop the rest. The tree deletion should be usable on its own from any starting key, with a defined order and a precise error result. A too-deep tree should give a clear corruption error.

Right now the registry class does subtree removal through a private member, DeleteTree(Key, Depth), that recurses with a depth counter. DeleteKey returns true only when Key itself goes away, and failures below it are swallowed. The recursion is locked inside the class, so nothing else can delete a tree starting from an arbitrary platform::registry::Key. Its order and stopping behaviour are not written down anywhere. I want a free function next to the decode helpers: DeleteKeyTree(From, Path), returning platform::Status. It goes deepest first, with subkeys in the order they are listed. The first failure stops it and becomes the result. A key that is missing counts as success, and a tree deeper than the registry allows gives kErrorRegistryCorrupt, so the depth guard stays but now reports a meaningful code.

DeleteKey keeps its bool contract but walks its subkeys with the last listed first. Failures below are still unreported and do not stop the others. The private DeleteTree member goes away, so its call sites need a look. Tests should cover these cases: a missing path gives success, the first failure is the one returned, excessive depth gives kErrorRegistryCorrupt, and an empty Key in DeleteKey deletes nothing.